Fault injection on ioctl does not reach the terminal calls. A test can make an ioctl on a path fail, but isatty, tcgetattr and tcsetattr on that path still go to the real descriptor and succeed. The only way they fail is on a board node, where they give ENOTTY. I want an ioctl fault set for a path and request to make the matching terminal call fail with the injected error, and the failure to be recorded in the event log. That lets serial-port code be tested for how it handles a terminal setup failure.

Today the `terminal` helper looks up the open file. If it has a board node, it sets rc to -1 and error to ENOTTY. Otherwise it runs the real call and records errno. It never asks the board for an injected fault, so a test that sets up an ioctl fault on a pty or pass-through tty has no effect on these three wrappers. In the C library these calls are ioctls: isatty and tcgetattr issue TCGETS, and tcsetattr issues TCSETS, TCSETSW or TCSETSF. So the natural trigger is the existing ioctl fault, keyed on that request. I don't want a separate fault kind for terminal calls.

I'll pass the request into `terminal` and call `b.injectedFault(Op::Ioctl, path, request)` before anything else. An injected error wins over the ENOTTY for board nodes, and the real call runs only when neither applies. The path is empty when the descriptor isn't open through the board, which probably matches only faults set for any path; I still need to check how `injectedFault` treats an empty path. For tcsetattr I'll compute the request as TCSETS plus the action. That relies on TCSANOW, TCSADRAIN and TCSAFLUSH being 0, 1 and 2, and on TCSETS, TCSETSW and TCSETSF being consecutive. That holds on Linux, but I should check it on the targets built here. The helper needs sys/ioctl.h for TCGETS. The event keeps the same call name, line and result, and now always takes the path from the local copy.

Tests should cover several cases:
- an ioctl fault on TCGETS for a serial pty path makes isatty return 0 and tcgetattr return -1 with the injected errno, and both are logged;
- a fault on TCSETSW affects only tcsetattr with TCSADRAIN, not TCSANOW;
- board nodes still report ENOTTY when no fault is set.